The effect and texture caches call the string a caller asks for a "spec", but that string is not a specification. It is the text of a request (a file name plus options such as "shared" or "cube") and it also serves as the cache key. Renaming it to "request" everywhere, in headers, implementations and tests, makes the fallback rule easier to read: an error effect or texture is stored under the text that was asked for.

Today CPEffectCache::GetEffect, CPTextureCache::GetTexture and CPEffect::Load take a string named spec, and CPTextureCache::GetTextureBlock takes a vector of strings named specs. The cache looks up m_effects or m_textures by that string. On a failed Load it builds an error effect ("error.fx") or error texture ("error.tga") and stores it under that same string. The header comments describe this as "the spec asked for". The word suggests a parsed description, while the string is really the raw request text: CPEffect::Load stores it as m_name and splits it on commas. I rename the parameter, its uses and the doc comments in both cache headers, and do the same in the test helpers, case structs and loop variables. The test named OneEffectPerSpecText probably still needs a look.

No behaviour changes. Keys, fallback names and entry counts stay exactly as they are. The existing tests already pin the important property: a fallback is cached under the requested key, and each failed request loads its own error effect. A purely mechanical rename can leave awkward text behind, such as "cached under the requested request" in a test message, so I should read over the messages afterwards.